The fault injector can only target one named call at a time. To check that a whole request handles failure at every step, a test has to know and name each call the request makes, in order, and keep that list up to date. I want a test to be able to say "fail the Nth public call, whatever it is" with a "*" rule. It should step N across the request until nothing fails, and then ask which call was failed. Internal steps should not count toward N. Several calls that can already be reached also cannot be targeted yet and should become known fault points.

Today FaultCheckSlow walks the rules and skips any rule whose call does not equal the call name passed in. A rule only ever matches one entry point. KnownFaultPoint checks rule text against kFaultPoints, so the parser and StandinFaultInject refuse any name not in that table. A test that wants to sweep failures through a request has to list every call by hand. The table also lacks several calls the library already exposes: the agent calls, the NSFCompute and formula calls, NSFNoteComputeWithForm, NSFNoteDelete, the OOO calls and StandinDbCheck. Those go in, in alphabetical order like the rest of the table.

I'll let "*" be a valid rule call name. KnownFaultPoint should accept it before scanning the table. In the matching loop, a "*" rule covers the incoming call only if that call is a public one. The existing skip count and limit then do the rest, so "*" with skip N and limit 1 fails exactly the Nth covered call. I don't need a new counting mechanism. The per-rule skip and fired bookkeeping already counts only calls that pass the name and path filters, so the wildcard just widens the name filter.

What counts as public? "SQLiteStep" is an internal step that fires many times per request. Dotted names like "MQPut.DieHoldingLock" are sub-points of a call, not calls. If either counted, N would stop lining up with the public calls a test sees. So the wildcard skips "SQLiteStep" and any name containing a '.'. I could add a flag column to kFaultPoints instead, but the exclusion is small and a predicate keeps the table a plain list. A comment will explain the rule.

A test sweeping N also needs to know what failed. When a wildcard rule fires, I bump hits for "*" as usual, and also bump hits for the real call name. Then StandinFaultHits("OSMemAlloc") reflects wildcard hits too. I also store the call's name in a new lastWildcardCall field of Faults. StandinFaultClear must reset that field along with rules and hits. A new public StandinFaultLastWildcardCall copies that name, truncated to capacity minus one and nul-terminated. It should tolerate a null buffer or zero capacity. It returns the full length, so a caller can size its buffer. This needs <algorithm> for std::min, and the header has to declare the function. I still need to check that the declaration goes in the matching header.

Path filtering stays as it is. A "*" rule with a path only fires for calls that pass a matching path. Calls that pass no path are skipped unless the rule is anyPath, which seems right.

The test should run a short mix of calls, OSMemAlloc, DNAbbreviate, then OSMemAlloc again. For each N from 0 it installs "*" with skip N and limit 1. At N below 3 it checks that only the Nth result carries the injected status. It checks that hits for "*" and for the real call are both 1, and that the last wildcard call's name and returned length match. Once N reaches 3 nothing fires and hits for "*" stays 0. The test should also confirm the text parser accepts "*" in a rule like "*=0x0101+1*1".